Reading a file's version should not require loading the whole file into memory, and a damaged or short ELF file should never crash the reader. ELF (and PE) version lookup should work on data read piece by piece, and anything unreadable should simply report no version.

Today LooksLikeElf and ReadElfVersion take a span of bytes, so FileVersion has to hold the whole file first. Both then build their own TXByteReader from that span. FindNote dereferences r.U32 results directly for the note's name size, desc size and type, and ReadElfVersion does the same for the four version words. That is only sound while the bytes are all there. If reads go through a reader that fetches pieces from a file that can shrink meanwhile, any of those optionals can be empty.

So I am changing both declarations in this header to take a const TXByteReader&, which means pulling in host/byte_reader.h. Inside, byte order should come from bytes.InByteOrder rather than a fresh reader. Every U32 result gets checked: a failed note field ends the walk, and a failed version word returns nullopt. I am updating the comment to say nullopt also covers "cannot be read". The PE header and reader need the same signature change. Tests should pin down that a truncated note or descriptor reads as no version rather than crashing.